Writing the TLM file can overwrite one of the files the user loaded as input: the path from the save dialog is never checked against them. The TLM write should refuse any input file, however its name is spelled or linked, and say why, leaving the input untouched.

Today WriteTLMFile_Click builds the cells from Option1, Text1 and Label2 and passes the chosen path straight to WriteTextFile. It then reports either " has been written" or the error through setText4. Nothing compares that path with the files the decoder has read. Those are the List3 entries, the m_list2Paths entries and m_state.currentInputPath. WriteTextFile now writes beside the name and renames over it, so a link at the name is replaced rather than written through. But if the name is the input itself, the input is still replaced by TLM text. A plain string comparison is not enough, because a relative path, a different spelling, or a hard or symbolic link can all reach the same file. So I check by file identity, on the native bytes from QFile::encodeName, against all three sources gathered into one list.

On a match I put "<path> could not be written: it is an input file" in Text4 and return before anything is written. currentInputPath may be empty when nothing is loaded, and the helper that compares files probably has to skip empty or missing entries; that still needs a look. Tests should cover three cases: choosing an input by its own name, by another spelling, and through a link. In each case the input's bytes must stay the same and the message must appear. An ordinary new path must still be written.